When a failed work is retried, the check of whether the disk has more room can be fooled. Large temporary files are now freed by a separate process. While that process runs, the disk's free bytes rise by what it has freed, even though the removal list still counts those bytes. The retry then takes this for real growth. The room check should report no growth until that freeing has ended, so that a failure is not retried on room that is not really there.

Today roomGrown passes the caller's own bytes plus leaving(s) to the room's grown test. leaving(s) is the removal list's bytes(). The same count is added on both sides of the test, so files that are going away are not mistaken for new room. The list's files can now be handed to a process of their own, which frees the blocks over the following seconds. Their bytes stay in the list's count until that process is seen to have ended. Meanwhile the free bytes already include part of them, so the two sides no longer match and grown could report growth that is only the same bytes counted twice.

I make leaving call lookAtClosers before reading bytes(), so a finished process stops being counted as soon as anyone asks. I add a freeingElsewhere helper, and roomGrown answers false while it is true. The room recorded for a failure meanwhile is then what it will be at most, never less. I take leaving first so the closers are looked at before the freeing check. The list's own tests should pin down that bytes stay counted and freeingElsewhere holds until the process ends, then both clear.